The helpers that escape a peer's text for a log line and cut long text to a size for logging live in the client utilities. Other code, such as the security and token refresh side and their tests, needs the same treatment without depending on the client layer. Make them available from the general text escaping utilities, with unchanged output.

Today `escape_for_log` and `cut_for_log` are defined in the client utilities and declared in its header, next to the retry logic. `escape_for_log` writes LF, CR and tab as \n, \r and \t, doubles the backslash, and writes other bytes below 0x20 and DEL as \x with two uppercase hex digits. It passes every other byte through, including bytes of 0x80 and above. `cut_for_log` returns the text whole when it fits. Otherwise it steps back from `max_bytes` past UTF-8 continuation bytes and appends "... (N bytes in total)". I move both functions into the escape module in the `nv` namespace, which already holds `debug_quoted` and the JSON escaping. I do not reuse `debug_quoted` because its quoting and \u{hex} form would change existing log output. Keeping the functions in the client layer would force unrelated code to depend on the client layer.

The escape module needs the fmt include, and `is_utf8_continuation` has to be reachable there, which I still need to check. The bodies stay the same apart from renaming the hex table. Each caller, including the security files and the tests, must include the escape header instead. Tests should check each escape, uppercase hex for 0x1F and 0x7F, that high bytes pass through, a cut that lands inside a multibyte character, and `max_bytes` of zero.